Every new document currently starts from whatever is in the per-user settings file. That includes the legacy file written on first start-up. Batch tools and the fuzz corpus generator need a document that starts from the built-in defaults alone and never reads that file, and they need it to stay that way when the document re-initializes.

Today a Document's constructor, and probably its Initilize path, consults the per-user configuration. The existing test shows this: after first start-up writes the legacy defaults, a later document takes m_dWidth and the channel 0 unit "normailzed" from that file. The corpus generator works around it by pointing app().gAppPath at a nonexistent folder. That is a global side effect and does nothing for the CLI, which must never read or write the settings folder. I want the choice made explicitly at construction with StartingSettings::defaultsOnly, not with a path trick.

The subtle part is Initilize. If starting over re-reads the config, a defaults-only document would quietly pick up user values later. So the mode has to be remembered by the document. In the same test, after the legacy file exists, the test should pin down three things: a defaults-only document has width 6.0, it has the correctly spelled "normalized" unit, and it still has width 6.0 after Initilize.